The keyboard and the mouse each carry their own copy of the same device handling: an event buffer, an optional device created only if the input system is up, and a read routine that sorts each read into "no state, release everything", "lost, reset and reacquire", or "a frame of events, possibly none". The two copies already differ in small ways and must be fixed twice. I want one shared piece of handling that both use, with the current behaviour kept. That includes the not-initialized result when the input system is unavailable and the keyboard and mouse reacting to each read result the same way.

Today `Keyboard::ReadDevice` and `Mouse::ReadDevice` are near copies. Each zeroes `eventCount` and returns false after a reset when there is no device. Otherwise it reads up to `qel::kInputBufferRecords` into its own buffer. On `kInputNotAcquired` it resets and returns false. On `kInputLost` it resets, calls `StartReceivingData`, and returns false. Any other result except `kInputOk` or `kInputBufferOverflow` sets `eventCount` to zero and still returns true, so the per-frame rule runs and a held key is not triggered twice. Both files also define the same `kNotInitialized` value, both guard `Acquire` and `Unacquire` on a null device, and both create the device in the constructor body only when `DirectInput::Ready()` holds.

The cause is structural. The device, its buffer and the way a read result is judged belong together, but they are spread across two imp structs and two classes. I will move them into one base that `KImp` and `MoImp` derive from. It is built with a device kind and owns the buffer. It answers `Acquire`, `Unacquire`, `HasWheel` and indexed access to records. Its `Read` fills the count and last result and returns one of three outcomes: Lost, Released or Events. Each class keeps its own reaction in a small switch. The keyboard calls `Reset` and the mouse calls `ResetKeys`, and Lost also reacquires. That keeps the class-specific parts where they are and leaves only the classification shared. I am not choosing a free helper function that returns the raw code. Each caller would then still have to repeat the comparison chain, and that chain is exactly where the copies drift.

Construction order matters. The base now creates the device in its own constructor, but `imp` is declared before `directInput`, and the `directInput` member is what starts the input system. If `imp` were still built in the initializer list, the device would be made before the system is ready. So `imp` starts as null and is assigned first thing in the constructor body, with a comment saying why. Nothing before that assignment may touch `imp`. `Reset` and `ResetKeys` run after it.

The not-ready case has to survive the move. Before, the constructor set `lastResult` to the not-initialized code, and `StartReceivingData` returned it without overwriting. Now `lastResult` is taken from `imp->Acquire()`, so the shared piece must return that same code when it holds no device. `HasWheel` must answer false without a device, because the mouse now asks it unconditionally. `Read` must report Released for both "no device" and "not acquired". It must report Events with a zero count for other failures and keep the count on overflow. I still need to decide whether `Read` should leave `lastResult` untouched when there is no device, as the old code did. Matching that is the cautious choice.

Beyond the two classes, the shared header needs to be included in both. The `<memory>` include and the local `kNotInitialized` constants go away. The record loops switch from `imp->buffer[i]` to `(*imp)[i]`. `StopReceivingData` collapses to one call.

Tests should run both devices through each case and check that they react the same way. With the input system down, `StartReceivingData` should return the not-initialized code and reads should release all keys. Reads before acquire should release. A lost device should reset and reacquire. An injected failure should give a true frame with no events. An overflow should still deliver the records it kept.